SendCommand on the Skype control reports only true or false, and that is misleading. An empty line, or any line sent before the attach succeeds, is dropped, yet the call returns true as if it had been delivered. A line over the length limit returns false, and so does a send the client refused, so a caller cannot tell "too long" from "not taken". Callers, and SendMessageTo (which currently returns nothing), need a result that says what actually happened to the line: sent, dropped, refused for length, or not accepted by the client.

Right now TSkypeControl::SendCommand folds four outcomes into a bool. It returns true for an empty command or when the component is not attached, even though nothing goes out. It returns false when the command is longer than MaxCommandLength, and false again when SendToWindow with the copy-data message comes back zero. Only the last path sends anything. The header comment says all of this, but a caller reading a true cannot know whether the line reached the client, and a false does not say whether splitting or retrying makes sense.

Flipping the dropped case to false would at least stop claiming success for nothing. It would still merge three different failures into one value, though. The length case deserves its own answer because a caller could shorten or split the text, while a refused send points at the client. So I'm adding a scoped enum, TCommandResult, with Sent, Dropped, TooLong and NotAccepted, next to the class in the header. It gets short doc comments on each value, and the SendCommand comment no longer lists true or false outcomes. The function body stays as it is. The early returns keep their order: empty or unattached first, then the length check. The "refused whole rather than cut" comment stays. Only the return values change, and the final return maps a non-zero SendToWindow result to Sent and zero to NotAccepted.

SendMessageTo builds "MESSAGE <handle> <text>" from arbitrary text, so it is the most likely caller to hit the length limit. It should return SendCommand's result instead of discarding it, and its comment should say the caller learns whether the line was too long. The other wrappers, such as GetChatMsgProperty, still call SendCommand and ignore the result. That is fine for now because their lines are short and fixed in form.

Because the enum is scoped, any existing caller that treats the result as a bool stops compiling instead of silently changing meaning, which is what I want. The tests in this file and the peer session test need updating. Other callers probably exist outside these files and still need a look.

The edge cases are already there in the tests, and I'll tighten them. The length sweep should expect Sent when the length is at most 1023 and TooLong above it, so the boundary stays pinned. The drop test should check Dropped both before attach and for an empty line after attach, with no sends recorded. The test with the client returning zero should get NotAccepted with exactly one send recorded. The inert component after failed registration and the no-service case should both report Dropped. The post-attach status test and the peer session loop should get Sent.

While touching the using declarations I'll put CopyDataMessage before WindowHandle so the list is alphabetical. That reorder is cosmetic.